When a delegate roster workbook is imported and a cell is bad, the error gives no place in the sheet. An example is a seat number or IC card number outside the 16-bit range, or a text that is too long. The error should name the sheet row and column, so the operator can find and fix the cell.

ReadExcelToAry drops every sheet row that has no non-empty cell at or after startCol and packs the rows it keeps into table rows 1..k. Because of that, table row j is not sheet row j once a blank row comes before it. A caller that only has the table cannot say which line of the workbook caused a failure. Working the number back from the table is not possible. Inferring it from startRow is also unreliable. The only reliable source is the loop that decides which rows to keep.

So I will give the header an optional std::vector<int>* sheetRows, defaulting to nullptr so existing callers still compile unchanged. The function clears it on entry. Index 0 is unused, to match the table's empty row 0. It records it->first for each kept row, and it fills the vector only on the successful path. This way an early failure leaves it empty, not stale. The roster import then passes the vector and uses it to name the row in its refusal message. A test should check the mapping with blank rows in between and with a startRow above 1, and should check that a missing file gives an empty vector.